Filling a repeated pattern whose motif uses a gradient is slower than it needs to be. Today a motif position that recurs within a device pixel is painted in place the first time it comes up, and only on its second occurrence is a picture made and reused. So every shared position pays for one full in-place paint plus the picture. Positions that recur should use their picture from the very first occurrence, and positions that occur once should still just be painted in place. The result must stay pixel-identical to painting every motif in place, including where motifs overlap.

At present `TMotifStamp::Draw` takes one centre at a time. When a picture can serve, it maps the centre to the device and splits it into a pixel and a phase in 64ths. It then relies on `FPhasesSeen` to decide whether to make the picture for that phase now or to paint in place. Because it sees the centres one by one, it cannot know whether a phase will come again. So it has to wait for the second occurrence, and the first occurrence of every shared phase is painted at full cost in addition to the picture.

The fix is to hand `Draw` every centre at once and count phases before painting anything. I want the phase mapping in one place, so I am splitting the checks into two helpers: `Prepare` checks smoothing, compositing, an affine transform and the picture size, and `PlaceOf` yields a pixel and phase, or nothing when the centre is too far out or no size fits. A phase that occurs more than once gets its picture at the first occurrence. A phase that occurs once, a centre with no place, or a failed picture is painted in place. Centres must still be painted in their given order, so overlapping motifs blend as before. `FPhasesSeen` and `<set>` go away, and `<optional>` and `<vector>` are needed.

The caller in `TPatternRepeat::StampAtCenters` has to gather the centres from `ForEachCenter` into a vector and make a single call. The stamp test should make the picture path actually serve twice. I will repeat the first three centres 24 device pixels to the right, at the same phase and corrected for scale and turn, while the other centres stay alone. The test then checks that the stamped page equals the in-place page in every case, including the unsmoothed and too-large cases.